The long SQL statements in the journal's table setup and text compaction are laid out differently from what the project's code formatter produces. Each multi-line string passed to `exec` is aligned after the open parenthesis, while the formatter wants it on its own line with a plain continuation indent. As a result, running the formatter rewrites these two functions, and a formatting check would flag the file. I'd like this code to match the formatter's output exactly, so formatting stays quiet and real edits are easy to spot in review. The SQL itself must not change at all.

`makeTables` and `compactTexts` in `SqliteJournal` chain a series of `exec` calls with `&&`. Several of those calls take a long SQL statement built from adjacent string literals. Right now the first literal sits right after `exec(` and the following pieces are aligned under it. The statements covered are the `CREATE TABLE` for `texts` and for `events` in `makeTables`, and the two large `INSERT ... SELECT` statements in `compactTexts`. The short calls, such as the `CREATE INDEX` and `DROP` statements, fit on one line and do not have this problem.

The cause is layout only. With a long `return` expression broken over `&&`, the formatter probably prefers to break straight after `exec(` and indent the whole literal block by a fixed continuation amount, instead of aligning it to the parenthesis. As the code stands, any run of the formatter over the file rewrites these blocks. That adds noise to unrelated edits and would make a format check fail. I'm choosing to make the code match the formatter's output rather than adjust the formatter settings or add an exclusion around these functions. An exclusion would leave this code to be hand-maintained. A settings change would ripple through every other file, which goes well beyond what is wanted here.

So the work is to move the opening literal of each affected `exec` call onto its own line and indent all the pieces of that statement evenly. The short one-line calls and the closing `exec("DROP TABLE events_with_texts")` are left alone. The comment above `makeTables`, about a text's last use being an hour ahead, stays as it is.

The one real risk is changing the SQL by accident. Adjacent literals concatenate, so every fragment has to keep its exact characters, including the trailing spaces that separate keywords such as "NOT " and "NULL" across a split. I will check that each fragment ends where it did before, with "TEXT NOT NULL " followed by "UNIQUE" and "mac INTEGER NOT " followed by "NULL". I will also confirm that no comma or closing parenthesis moves outside a literal, that the `&&` operators still link the same calls in the same order, and that the final `)` of each `exec` closes the right call. Operator precedence does not come into it, since only whitespace and line breaks move.

Other places may need the same treatment. Elsewhere in this file, and probably in other sources, there may be `exec` calls or similar functions taking long concatenated literals in the old aligned style. Those still need a look, ideally by running the formatter across the tree and reviewing what it changes. If it touches only this file and only these blocks, the change is complete.

On testing, nothing about behaviour should differ, so no new test is strictly needed. The existing tests that open a fresh journal should still exercise `makeTables`. Any test that upgrades a journal from the older layout, where events stored the texts inline, should still exercise `compactTexts`. Both should pass unchanged. The `texts` table should still deduplicate values with last-use times moved up to the next hour boundary, and `events` should keep its rowids and map each column to the right text id. The strongest guard is a formatting check, which should report no differences for this file afterwards.